Today every run of the tool keeps freed blocks of up to 64 MiB in the heap instead of giving them back to the system. That raises the peak memory of runs whose tables grow in such large blocks. Only runs that hold a whole list's text, which are the update runs that add files to a list, benefit from keeping large blocks, so other runs should not pay for it.

Right now KeepFreedMemory, under glibc, always sets M_MMAP_THRESHOLD to 64 MiB, and it also sets M_TRIM_THRESHOLD to 256 MiB. main calls it before looking at the arguments. Because of the raised mmap threshold, blocks below 64 MiB come from the heap instead of from their own mappings. That helps a run that frees and takes again a whole list's text. It hurts a run whose tables grow in such blocks, because the old blocks stay in the heap and add to the peak.

I'll give the function a largeBlocks flag. The trim setting stays unconditional, and the mmap threshold is raised only when the flag is set. main will call it after checking that args is not empty, passing whether the first argument is "update". On platforms without __GLIBC__ the flag is cast to void, and the Windows stub takes an unnamed bool. The header comment should explain the trade-off. A test should check peak memory for a non-update run and reuse of freed memory for an update run.